The heartbeat tests lean on process-wide state from the app layer. Each fixture registers a fake library in the global registry to get a predictable user agent, and watches the global log stream to check error messages. Registrations pile up over the whole test run and captured logs can include output from elsewhere, so tests are coupled to each other and to the app layer. The heartbeat controller should be usable and testable without the app's library registry or system logger. A test should set the exact user agent it expects and read only its own log lines.

Right now the controller fixture calls RegisterLibrary("heartbeat-test", "1") in its constructor and builds its logger as Logger{&system_logger}. Tests then compare stored keys against GetUserAgent() and count messages through a LogCapture that listens to the global log. HeartbeatController takes a key, a logger, a date provider and optionally a file system, and it presumably asks the global registry for the agent. So a heartbeat test's expected agent string is whatever the process-wide registry has built up, and the tests that change agents do it with more RegisterLibrary calls. Those calls never unregister, so the agent seen by later tests depends on what ran before. The heartbeat code also ends up depending on firebase_app, which is the wrong way round.

My plan is to inject both dependencies. The controller will take a user agent source as a callable, between the logger and the date provider. I'm choosing a callable over a plain string because the agent can change during the life of the process. The controller should read it at the start of each pass, and the tests need to swap it between runs. In the fixture, UserAgent() returns a lambda that captures this and returns user_agent_. It starts as "heartbeat-test/1", and the tests assign new values like "heartbeat-test/2" between passes. The lambda runs on the controller's worker. The value is only assigned after WaitUntilIdle has returned, so there is no concurrent write.

For logs, the fixture's logger_ becomes a vellmaris::testing::CapturingLogger, and the controller writes straight into it. Count and Lines then replace the LogCapture calls one for one. One difference needs care. A LogCapture only started counting when it was constructed, partway into a test. The member logger counts from the moment the fixture is built. In the controller tests, nothing earlier logs the strings being counted, so the counts stay as they are. The file store and failure tests will call logger_.Clear() where a capture used to begin, which keeps the same window. The failure test needs Clear() on each loop iteration, because the logger now outlives every iteration.

Other code has to change with this. The app test peer and the real App construction will pass &GetUserAgent, so production behaviour keeps coming from the registry. The failure test will pass a static function returning a fixed "failure-test/1". The file store test only swaps its logger. The request scheduler also drops firebase_app/log.h and takes a LoggerBase reference, so its callers need updating. I still need to look at those callers and at the controller's own include list.

For the tests, FirstRunRecordsToday should show the stored map has exactly one key, equal to the injected agent. SecondRunOnTheSameDayChangesNothing becomes a sharper check. A different agent on the same day must leave the file byte-for-byte unchanged, and that no longer depends on the registry. NewDayWithANewUserAgent keeps both agents and reads them from the fixture field, not the registry. EachAgentKeepsItsThirtyLatestDays seeds its history under the injected agent. The error-path tests keep their exact counts: one "Unable to write", one "Unable to open" naming the path, two "for reading.", and the two non-directory messages. With per-fixture loggers those counts can no longer pick up lines from other tests.

This also leaves the heartbeat module free of firebase_app headers in its tests. That is the point: the component can be built and checked on its own, and each test fully controls the agent and log output it asserts on.